Every call to the native `limpar_cnpj` and `validar_cnpj` looks up the module globals (`limpar_cnpj`, `re`, `_calcular_digito_cnpj`) again to confirm they are still bound to our own objects before taking the fast native path. For short inputs, these dict lookups are a large share of the call cost. The results only change when someone rebinds those names, so repeating the lookups every time is waste. I want the hot path to skip them while nothing has changed, and to still honour any monkeypatching at once. Counting digits should also stop early once an input already has too many.

Today `validar_cnpj` first calls `native_cleaning`. That peeks at `limpar_cnpj`, checks it with `sv::is_native`, then peeks at `re` and compares it with `g_re`. If cleaning is native, it peeks at `_calcular_digito_cnpj` as well, and only then counts digits. `limpar_cnpj` does its own peek at `re` on every call. That makes up to three dict lookups, plus the native checks, in front of work that is often just a scan of 14 or so characters. The answers are stable unless the module dict is mutated, so a cache keyed on "has the dict changed" fits well.

The shared header now offers `sv::GlobalsCheck` and `sv::watch_globals`, built on a dict watcher that bumps a global counter on any change to a watched module dict. `exec_module` now calls `watch_globals` before binding names, so this module's dict is watched. Each `GlobalsCheck` stores the dict pointer, the generation and the value. It reuses the value only when the counter is nonzero and unchanged and the dict is the same. On Python below 3.12, or when no watcher slot is free, `globals_gen()` returns 0 and every call falls through to the check itself. Behaviour is then the same as today, only without the speedup.

I will rename the existing check to `check_native_cleaning` and keep `native_cleaning` as a thin cached wrapper, so the callers of `native_cleaning` stay as they are. For validation I will fold the `_calcular_digito_cnpj` test into one combined `check_native_validation`, cached in its own `GlobalsCheck`. I don't want to chain two caches for this: one `get` gives one generation compare on the hot path. I also want the fallback to stay simple. When the combined check says 0, `validar_generic` handles both the "cleaning overridden" and the "calculator overridden" cases. Before this change, the inner `PyErr_Occurred` branch covered a failed peek of the calculator; now the combined check returns -1 and the caller returns nullptr. `limpar_cnpj` needs only the `re` test, so it gets its own small `check_re` and `re_cache`. Its error handling changes in one respect: a lookup error now returns nullptr, where the old code quietly fell through to the rebound path.

Edge cases need some care. Every cache must hold exactly one check, because an entry does not record which check produced its value. If two module objects existed, say from reloading or from subinterpreters, the pointer compare would just miss and recompute. That is correct, though slower. Errors (-1) are never cached. A value is also not stored if the counter moved while the check was running, because that covers mutation by re-entrant code. Freeing a dict bumps the counter, so a recycled dict address cannot match a stale entry.

Separately, `digits_of` and `collect_digits` used to keep counting past `cap`, so a very long string got scanned to the end. The callers only compare the result with 14. So I will return `cap + 1` as soon as one more digit shows up, and update both comments to say so.

Tests should pin down that rebinding `re`, `limpar_cnpj` or `_calcular_digito_cnpj` after a warm call takes effect on the very next call of both functions. Restoring the original bindings should bring back the native path. Deleting a name should behave like the uncached code did. Validation should give the same answers for inputs with 13, 14 and many more digits, including non-ASCII decimal digits.